Exporting a take as CSV or DAE, or opening a take, runs inside the window's frame. While a long recording is written, the whole app stalls with no progress shown and no way to stop. Exports should run without freezing the window, one at a time, with progress and a Cancel button. The window should only ask for the export; the shell should carry it out and report the outcome line. The test that checks a headless export is byte-for-byte the same as the window's export must still drive exports the way the window's buttons do, and must still pass.

Today the take-keeping test exports by calling `RunExport` directly with the recorder, the session and `state->Playback`. It opens a take into a second `AppState` by calling `OpenTake` and then checks `OpenLine`. It also blanks `state->Playback.DialogSearchPath` so that no dialog program ever starts. All three depend on the window doing the work in the same call. That is exactly what has to stop, because a large take blocks the frame while it is written.

The window state is becoming a request-and-report surface. The window only sets `Request`, an `ExportRequest` with a kind and a path, and `CancelRequested`. The shell serves these and fills in `ChoosingDestination`, `Exporting`, `ExportProgress` and `ExportLine`. `ExportError` becomes `ExportLine`, which reads either "Exported <N> samples to <path>" or "Export failed: ...". `RunExport`, `OpenTake` and `RequestExport` leave the window's header, and `DialogSearchPath` moves off the playback state. In the test it now lives at `Exports.DialogSearchPath`. The test cannot call the removed functions, and it should not reach for whatever serves exports internally either. The point of the comparison is "as the window's buttons make it", so the honest route is to raise a request and let `DrawFrameWindows` serve it over frames.

For that I want a small fixture helper. It sets `Request` with an explicit path, so no destination dialog or prompt is involved, since an empty path would ask for one. It then clears `ExportLine` first, so a line left over from the previous export or attempt cannot end the wait early. It runs frames with a short sleep, up to 3000 iterations, for as long as the request is still pending, an export is in progress, or no line has appeared yet. Finally it asserts that the line starts with "Exported " and prints the line otherwise. If the export fails or never finishes, the failure then shows the reason instead of a later byte mismatch.

The opened take goes through the same path. I build it as a heap-held `AppState` via `make_unique`, probably because the state is not meant to be copied or kept on the stack. I blank its own dialog search path too, then raise an Open request for `takePath`. I advance the main state's frame, then draw one frame for the opened state, and expect `OpenLine` to read "Opened " plus the path. That assumes the shell serves Open within a single frame, which I still need to check against the shell's code. The test also needs the take-opening header for whatever it now relies on there.

The test should pin down that the fresh take and the opened take, each exported to CSV and DAE through requests served by frames, match the command-line export byte for byte. This must hold on every one of the three attempts, and each export must report success through `ExportLine` rather than only leave a file behind.